Today the tanque window program ignores any file named on its command line, so a saved set-up in a .tanque file cannot be opened from a shell or a file manager. Running "tanque ARCHIVO.tanque" should open that set-up once the window appears.

Right now main creates the QApplication, builds the windows, sets the icon, shows Frm_Ppal and enters exec; argv goes only to Qt. The window now has a Configuraciones object for set-up files, created in CrearMenu, so I can hand it the arguments. QApplication::arguments() already has Qt's own options removed, so everything after the program name is a file. I pass the whole list and let AbrirArgumentos decide what to do with more than one file.

I can't open the set-up straight after show(). Loading it may raise a message box, for example about a bad file, and that box should appear over a visible window that is running its event loop. So I post the call with QTimer::singleShot(0, Frm_Ppal, ...), with Frm_Ppal as the context object, and it runs as soon as exec starts. With no arguments, nothing is scheduled and startup stays as it is. A test should check that a file argument leads to exactly one AbrirArgumentos call after the loop starts, and no call when there are no arguments.